The test that checks that permissive keywords change no byte and no log line cleans the port handle numbers out of the start log with a regular expression. The test should not need std::regex at all, but start logs from different runs must still compare equal even though the handle number counts up from one start to the next.

Right now the test builds a static std::regex matching "file handle" followed by digits. It calls regex_replace on each log line before inserting it, together with the level, into run.startLog. That is the test's only use of regex. std::regex is heavy to compile and slow to run, so I would rather drop the header than keep it for one normalisation. I'll add a small helper next to Text() called WithoutHandle. It finds "file handle " and keeps the text up to and including that prefix, which is 12 characters. Lines without the prefix come back unchanged.

This is not quite what the regex did. The regex swapped every handle number for "N" and kept whatever followed. Cutting the line off also drops anything after the first handle number, and any later handles. For the start logs compared here that is probably fine, because the point is only that both runs log the same set of lines. I should still check whether any log line carries useful text after the handle. The test should keep asserting that the two startLog sets match across restarts.